In query headers, the institution key column is too narrow for six- or seven-digit keys. A key such as 220100 does not fit and shows cut, so it could be misread as a different number. The key column should always be wide enough to show the longest key in full.

Today writeInstitutionRows writes each institution's name into column 1 and its key as a number into column 2, and fits the row heights. It never touches the width of column 2, so that column keeps whatever width the layout gave it. In the annual layout that is 1500 units, which is less than six characters, while institution keys run to six or seven digits. The renderer is being taught to draw a number that does not fit as "#" signs, which keeps a clipped key from being misread, but the real key still has to be readable.

So while I write the rows, I track the longest key as the length of QString::number(lpu.key). At 256 units per character, plus one extra character for the cell margins, that gives the width needed. I only widen the column, never narrow it, so a wider layout width stays. With no institutions, widestKey stays 0 and the computed width never beats a real column. The AnnualLayoutOne test should now expect 7 * 256 for the six-digit 220100.